When two tracks in one download produce the same file name (same module, serial, date and time), the later track silently overwrites the earlier one, and its records are lost. Each track should end up in a file of its own, with later duplicates getting a distinct name, so that every record downloaded from the module is kept.

The fuzz harness builds its expectation in expectedFrom. It inserts one TrackCsv::fileName per track start into a set, so duplicate names collapse. Because of that, the final check compares lines with expected.lines only when the set size equals trackStarts. It quietly accepts that a repeated name drops the earlier track. The downloader is going to make each name unique instead. A name already used in the run gets "_2", "_3" and so on inserted before ".csv", and the set of used names is cleared at the start of every run. The harness has to predict exactly those names. I'll mirror the rule: chop the four-character ".csv", append "_n.csv", and raise n while the candidate is already in the set. That way the file set matches even when several tracks collide.

With collisions resolved, the guard becomes an assertion. The name set must equal trackStarts, and every record must appear in the lines read back. One edge case is a base name that happens to equal an earlier suffixed name. Both sides loop on membership in the same way, so they should still agree. The failure branch stays the same: pagesRead only has an upper bound.